The program options are kept only as the raw Y/N texts read from the INI file, and every feature that depends on one compares the text itself ("Y" here, "N" there). Readers have to know which opaque key, such as op9 or op13, means what, and which comparison it takes. I want the options available in decoded form with descriptive names, so the engines and tests can read them as plain flags. The INI file must still round-trip exactly as before, odd texts like "y" or an empty field included. Every decoded option must keep the exact comparison its users make today.

Today ProgramOptions is the stored form. It holds dc3_0x93 and op1 through op14 (with gaps) as strings, including powerOff, plus op16 as a bool. LoadProgramSettings reads the texts through the kTextOptions table of member pointers and SaveProgramSettings writes them back the same way. Anyone who needs an option compares the string directly. The engine tests show this with rig.options.op9 = "Y" or op12 = "Y". The meaning is scattered across call sites, and so is the choice of whether "Y" or "N" is the trigger.

My plan is to split the two roles. The string struct becomes StoredOptions, and only loading, saving and the options dialog touch it. A new ProgramOptions holds named bools such as lengthInMeters, abortOnControlStop and watchDsr. A free function, DecodeOptions, turns one into the other. I don't want to change the stored form to bools and normalise on write. The options dialog can let through texts like "y" or an empty string, and those have to go back out exactly as read. Only the raw text in StoredOptions guarantees that round trip. Decoding into a parallel struct means the file format stays untouched.

The comparisons need care. Most options are on only for exactly "Y". op7 and op9 are on only for exactly "N", which gives cutComments and abortOnControlStop. op1 is compared both ways, so it decodes into two fields: selectiveSend for "Y" and sendWholeDocument for "N". A text that is neither turns both off, and that is the case where the sender asks first. I won't write "not Y" anywhere, because that would change behaviour for "y" or an empty field. op16 is already a bool and copies straight into filePreview. The bool defaults in ProgramOptions must equal what a default StoredOptions decodes to. So pauseCode0x93 is true, sendWholeDocument is true, cutComments and abortOnControlStop are true, filePreview is true, and everything else is false.

In this file the member-pointer type and the kTextOptions table switch to StoredOptions. Load and save read and write s.storedOptions. After the texts and op16 are read, Load calls s.DecodeStoredOptions() so the decoded options stay in step with what was stored. The dialog should probably call the same thing after it changes the texts. That method belongs on ProgramSettings in the header, and the dialog code still needs a look. The Windows system colour constants also move out of the header into their own include.

Everything else that read s.options.opN has to switch to the decoded fields. That includes the send engine and the tests that set rig.options.powerOff or op3, which become powerOffAfterTransfer = true, lengthInMeters = true, and so on. Setting op9 to "Y" becomes abortOnControlStop = false. The existing settings tests only rename to storedOptions. Their saved-and-read-back checks still prove the texts round-trip.

A new test should pin the decoding down row by row. For each text field and its named bool, try "Y", "N", "y" and "". The field should be on only for its own trigger text, and no other decoded field should move. op1 covers two rows. The test should also check that DecodeOptions on a default StoredOptions equals a default ProgramOptions, filePreview included. Then the fixtures that start from ProgramOptions{} match what a fresh install decodes to.